When a component of the field has a repeated factor, its nullcline is drawn badly. For example, with y' = -x(x-2y)^2 the line x = 2y shows up only as a few scattered dots, while x = 0 is fine. Every part of the zero set of P and Q should be drawn as a whole curve, whatever the multiplicity of its factors.

DrawPortrait builds a PolynomialField from the terms of system.P and system.Q. ComputePortrait traces nullclineP and nullclineQ as the zero sets of f.P and f.Q, or of DiscP and DiscQ on the disc. A zero-set tracer presumably looks for sign changes. A squared factor such as (x-2y)^2 does not change sign, so that branch is found only where rounding happens to touch zero. The fix is to trace the nullclines from square-free versions of P and Q, which have the same zeros but simple factors. I want a separate nullcline field and not a replaced field, because orbits, fixed points and linearisations must still use the true P and Q. The square-free parts come from the exact polynomials, so I compute them here with SquareFreeField on system.P and system.Q. That holds even on the numerical fallback path, since it depends only on the system and not on the point analysis.

Rather than add yet another ComputePortrait overload, I gather points, curves and the optional nullcline field into one PortraitInput. When that field is absent, the nullclines fall back to f. The points-only overload stays and forwards its points, with no curves and no nullcline field. Existing callers and tests that pass {} or points and curves must switch to the struct. A regression test on y' = -x(x-2y)^2 should check that every nullclineQ point lies on x = 0 or x = 2y. It should also check that the total length matches both lines across the window, and that nullclineP is still drawn.